Today, when SQLite cannot allocate memory to copy a bound parameter, the failure is silently ignored. The parameter stays NULL and the statement still runs. It then answers a different question, for example reporting "no such object" or building an incomplete index, when it should report an error. Statement uses should surface a failed binding as an error from stepping instead of running with a missing value. Callers that handle step errors then see it correctly.

Right now the bind helpers in StatementUse (bindGuid, bindInt, bindBlob, bindText) call sqlite3_bind_* and drop the return code. Every bind except bindInt uses SQLITE_TRANSIENT, so SQLite makes its own copy, and that copy can fail for lack of memory. When it does, the parameter stays NULL. step() then runs the statement anyway, a lookup by key matches nothing, and the caller reads SQLITE_DONE as "absent" instead of as an error.

I don't want to change every bind signature to return a code and then edit every call site. Instead, I'll keep the first nonzero bind result in a member and have step() return it in place of calling sqlite3_step. That keeps the existing contract: step() already returns "SQLITE_ROW, SQLITE_DONE or an error", and callers already branch on it. GUID keys are the common case and come from a 16-byte conversion. For indices 1 through kKeySlots I'll write them into per-use buffers and bind with SQLITE_STATIC. Those buffers live as long as the StatementUse, and the bindings are cleared when it ends, so those binds skip SQLite's copy. Indices outside that range still go through a local buffer with SQLITE_TRANSIENT, and their result code is recorded too.

Callers like ReferenceIndex::build and catchUp should report through the store's failure path, and they need to drop a partly built index on a step error. Other callers probably deserve a look as well. A test should check that a failed bind makes step() return that code and never SQLITE_DONE, and that the first failure wins when several binds fail.